The screens test keeps everything it needs for driving a window on the test display to itself: starting a probe client with the right environment, reading its "state" lines, and getting the window manager to move a window once it manages it. The hold now gives back the size it grew a window to when the window changes screen or density, and that needs its own test doing the same things with a different probe. The wanted outcome is for this machinery to be usable from more than one test, with the screens test behaving exactly as it does today.

Today the screens test defines all of this inside its anonymous namespace. ProbeState holds the latest line as key=value pairs, with Text, Number, Decimal and Rect readers. Rect parses "x,y,WxH" and returns an empty QRect when the shape is wrong. ScreensProbe starts SCREENS_PROBE with the place as two arguments. Its environment is the display's, plus QT_QPA_PLATFORM=xcb, LC_ALL=C.UTF-8, ASAN_OPTIONS=detect_leaks=0 and the DisplayDensity client variables. WaitFor reads lines until the latest satisfies a predicate, giving up after kFollowTimeoutMs (30000) or when the process stops. The destructor closes stdin, waits 10000 ms and kills if needed. Next to it sit RunWmctrl, Managed (matching window ids from "wmctrl -l" as hex) and ManagerMoves, which waits until the manager lists the window and then asks wmctrl to move it.

None of this is tied to screens except the program path and its two arguments. A test for the hold's new ScreenChanged behaviour needs to launch its own client on the display and have the manager move it to the second screen. If I copy the code there, the two copies will drift. That matters most for the environment and for the "wait until managed" step, whose comment says a move asked for earlier is lost. So I am moving the process-and-state part into a shared class, ScreensProbeProcess, and the wmctrl helpers into a ManagerMove header. This test then includes both.

I am choosing a base class that takes the display, the program and its arguments, rather than a free function or a template on the probe. The existing tests call WaitFor, State and Errors on a probe object, and keeping ScreensProbe as a thin subclass with the same constructor signature leaves every call site untouched. The subclass only forwards SCREENS_PROBE and the place's coordinates as strings. Another test can derive the same way with its own program. I could have made the program path a constructor default, but SCREENS_PROBE is a build-time definition for this test. Passing it explicitly keeps the shared code free of that macro.

The shared class has to keep every current detail. That means the same environment variables, including the density client variables and leak detection switched off. It also means the 30000 ms default wait, which probably travels with kFollowTimeoutMs into a shared header, and the "state " prefix filter. Rect must keep returning an empty rect on malformed input, and the shutdown must stay graceful: close stdin, wait, then kill. ManagerMoves keeps its contract. It returns false with a reason in *why, either that the window was not listed in time or wmctrl's error text, simplified. RectText stays in this test, since only it formats rects for messages. Includes of QElapsedTimer, QThread, QProcess and functional in this file may no longer be needed here and still need a look.

One edge case matters in the shared parsing. A line is parsed into a fresh ProbeState each time, so keys from an older line never linger. Pairs without "=" or with it in first position are skipped. The id comparison in Managed converts both sides from hex, so "0x" prefixes and leading zeros on either side do not break the match. I keep all of that as it is.

For testing, the existing screens tests should pass unchanged: the move to the second screen, the density doubling and back, and the landing after a screen is removed. That shows the extraction changed nothing. The new hold test should use the same helpers to check the hold's new behaviour. After a screen of another density, a window the hold had grown goes back to its own size in the platform's pixels, not the width the old screen's room gave it.